Replacing every occurrence in a buffer briefly needs a second buffer the size of the whole content, even when the replacement is no longer than the search text and the result can only shrink or stay the same size. For large contents this roughly doubles peak memory, and the operation can fail for lack of memory when it need not. Such replacements should work within the content's existing storage. Counts and results must not change, including whole-word matching next to an occurrence that has just been replaced, and an empty result must still leave the buffer empty.

Today `ReplaceAll` finds the first occurrence with `scanner.Next` and then always builds the result in a separate `ResultWriter` taken from the buffer's spare. `ReserveResult` reserves exactly `length` when `replacementLength <= searchLength` and `length + length / 8` otherwise. So even in the non-growing case the source and the result exist side by side, each the size of the content, until the result is released into the buffer.

That second allocation is not needed. Each occurrence spans at least the search text's length, so a replacement that is not longer never pushes the output past the input. In that case I can compact within the content's own storage, using `memmove` for the kept stretches (they overlap) and `memcpy` for the replacement. I will add `ReplaceInPlace`, which tracks `written` (the result length so far) and `copied` (the first original byte not yet carried over). The growing case stays on the writer path, so `ReserveResult` only needs `length` and always reserves the extra eighth.

The obvious in-place loop would write each occurrence as soon as it is found. That is wrong for whole-word search. The word-start test for the next occurrence reads the byte just before it, and when occurrences are adjacent that byte is the last byte of the previous match. If it has already been overwritten, the test sees replacement bytes. So I first call `scanner.Next(start + span, nextSpan)` and only then move and write the current occurrence. At that moment `written` is at most `start`, so every byte from `start` on is still original, and that includes the byte behind the next match. I skip the `memmove` calls when `written == copied` (nothing has shifted yet) and skip the `memcpy` for an empty replacement. After the loop I move the tail, from `copied` to the end.

Since the buffer's length now changes in place, `ReplaceAllAccess` needs a way to reach the raw content and a way to shorten the buffer. Shortening sets `m_length` and recomputes `m_capacity` through `StepCapacity`. If that yields zero capacity, the buffer must end up with no storage, the same state the writer path leaves behind. In that case I free the old spare and keep the storage as the new spare, so a later operation can reuse it. Otherwise the storage stays at its original size and is not trimmed; that is acceptable, because the point is to avoid the second buffer, not to give memory back. Whether other code relies on `m_storageSize` matching the capacity after such a shortening probably needs a look.

Tests should pin down that word starts are judged on the original content. With " a  a " and whole-word search for " a ", both occurrences must be found for replacements that are equal in length, shorter, empty (the result is then empty), and longer, so both paths are covered. A replacement that ends in white space must not turn the byte it overwrote into a word start: " X X" with " X" replaced by "  " or " " finds only one occurrence. I also want cases where the result is empty and cases with a long unchanged tail.